The window tests only cover the first frames and a resized window; nothing checks that the game can actually be played through a real window. I want a test that acts as a player through ordinary window events: click to leave the title, fly toward the pointer while firing, pause with P, and click to resume. At each step it should check both the game's state and the pixels on screen. The resized-window test also assumes the backdrop is a plain teal. Now that a world with a swarm is drawn over the backdrop, that assumption no longer holds, and the test needs to accept any content between the black bars.

Today the window test file opens a real window, runs the game and checks a handful of pixels. The only input it ever sends comes from the PlayerAtTheWindow platform. That platform pushes an Escape or F11 key-down through a small PushKeyDown helper and builds a mouse-motion event inline. Nothing drives a whole round of play: leaving the title, steering, firing, pausing and resuming. Game::RunFrame now updates a real world, with a player turn, items, a ball swarm and an overlay, and the loop waits for a click on the title. That path deserves coverage at the level of real SDL events and real GL pixels.

I'll collect the event builders in one place: mouse motion to a point, a left button press or release, and a key press or release. The existing key-down helper only sends presses. Pausing and releasing W need key-up events too, so one PushKey with a down flag replaces PushKeyDown, and the player-at-the-window code switches to it. Building the motion inline becomes a PushMouseMotion call. The helpers have to sit above both test groups, because the later group uses them.

The new fixture derives from WindowGame and adds a frame stepper plus a pixel counter over a rectangle of the read-back frame. The counter flips rows, since GL's read-back starts at the bottom. I'll judge the screen by counting pixels that pass a colour test, not by checking single pixels. The swarm and the pulsing prompt alpha make any single pixel unreliable.

There are three probes:
- The HUD band along the top three rows, where blue clearly exceeds green.
- The title prompt's pale cyan band across the middle, which pulses between roughly a quarter and three quarters alpha.
- The white "P A U S E D" text near the bottom.

The thresholds are deliberately loose: above 100 prompt pixels on the title, under 20 once playing, above 1500 band pixels, above 200 pause pixels. The exact band region and colour tests still need checking against what the renderer really draws.

The sequence is:
1. After 30 frames the title shows the prompt and no band.
2. Motion to (350, 100) and a click start a game: playing becomes true and the band appears.
3. Holding W and the button for a few frames puts shots in the world's shot list.
4. After 17 more frames the ship's y is below 340, so it flew up toward the pointer from the centre.
5. After release and 30 frames, the prompt is gone and there is no pause text.
6. A P press and release pauses the game. The pause text appears and the band stays drawn over the still.
7. A click resumes play, clears the text, and the game is still playing.

One edge case is events arriving in the same pump, such as a press and release in one frame. I rely on the platform latching clicks. Another is the ship's starting y at screen centre, which MakeWorld sets to half the height.

The resized-window test currently expects teal at fixed columns. With the swarm and shots drawn over the backdrop, those spots can hold any colour. I'll change it to count non-black pixels per column range:
- Zero non-black pixels in the bars.
- At least 99% of the 500-by-500 middle non-black.
- The edge columns 200 and 699 each more than 490 non-black pixels, so the frame still reaches the bar boundaries exactly.

This drops the IsBlack and IsBackdrop helpers. I'll also switch the include to SDL2/SDL.h to match how the project probably reaches SDL elsewhere.